When pictures arrive faster than the video stream's frame rate, the encoder pushes colliding times forward one frame each. The result is that video stretches out and drifts away from its real timing. Extra pictures should be dropped instead, so the stream keeps its frame rate and every kept picture keeps its own time.

Today VideoEncoder::Encode converts the picture's time into the encoder's time_base. If that pts is not past last_pts_, it bumps the pts to last_pts_ + 1. Suppose input comes at 60 pictures per second into a 30 fps stream. Every second picture gets pushed into the next slot, and the push keeps compounding. Two seconds of input then become about four seconds of video, and sound drifts away from picture. Bumping only made sense for rare jitter, not for a steady surplus. So the fix is to compute pts before doing any work and return S_OK when the pts lands on or before the last slot. I skip the call to NextFrame and sws_scale for that picture, and I leave last_pts_ as it is.

I also need to fix the header comment, which still describes the bumping behaviour. A test should write 120 pictures at 60 per second into a 30 fps writer. It should then check that 60 packets come out, and that the last packet starts near 59/30 seconds. Counting only stream 0 needs a packet reader that both the audio test and this one can share.